When the X server's own screen saver timeout is at or below our idle delay, the server blanks first and ends our show, so our screen saver never really runs. The show should start ahead of it and keep the server's saver from blanking over it. When a desktop locker answers, the server's saver should be left alone.

Today IdleWatcher::look() asks the decision for a step and calls startShow when told to. It never touches the X server's saver. The decision is gaining a holdServerSaver flag on its step, and the probe is gaining a holdServerSaver(bool) call, whose default does nothing. The watcher is what has to act on the flag. When the step asks for the hold, I turn it on before starting the show, so there is no gap where the server could blank. I release it in two places. The first is when startShow fails, since that path counts as a show that ended at once. The second is in showEnded(), after the decision records the end and before looking again. Releasing it there keeps the server's suspend from outliving the show. The X11 side counts one suspend at a time, so repeated calls with the same value do nothing.

The test's fake desktop reports a 600 s server saver and records the hold. It should pin down three things. The first look comes 2 s early, at 598 s. A failed start leaves held false. A successful start holds the saver, and the end of that show releases it.